The survey grid jobs, both uploading images and removing them, stop paging once they reach the end of the pager's visible window of page numbers. When the grid has more pages than the pager shows, the link past the window reads "..." instead of a number, and the walk treats this as the last page. Surveys on later pages, such as pages 11 and 12 behind a ten-number pager, are never reached. Both jobs should walk every page of the grid, however the pager windows them, and still report correctly when there is really no next page.

Today next_page finds the link to page C + 1 through next_page_link_script. That script looks at the anchors in the pager row and accepts only one whose trimmed innerText equals the number. In a windowed pager, the first page past the window is reached through a "..." anchor, and its href posts back "Page$" with that page number. No anchor reads the next number, so the script returns false and next_page reports there is no next page. The jobs then finish early. The existing SurveyGridTest even asserts that the walk stops at the ellipsis.

I'll keep matching on the link's text first, because a plain number is still the usual case. After that, the script also accepts a "..." anchor whose href holds 'Page$N', where N is exactly the wanted number. Comparing the whole captured number matters: an ellipsis to page 30 must not count when the walk wants page 3. A leading ellipsis also leads to some page, but only back to an earlier window, so it must not count as the link to the next page. Checking the page number handles this on its own. An ellipsis with no href, or other text like "Next", stays unmatched. I'll update the header comment on next_page to say this.

In this file I want two job-level tests. First, an upload over twelve pages behind the default ten-number pager. It should post pages 2 through 12 in order and upload Q1, Q10, Q11 and Q12. Second, a removal over seven pages with three-number windows. That walk crosses both the leading and trailing ellipsis of a middle window, and it should post six page changes and delete from R4 and R7. Each test should also pin the final summary line of the job.